The startup test only checks that a failure message appears somewhere in the combined output. It cannot tell whether the error reaches standard error, and it matches the vague "failed to server" for a taken port. The test should confirm that each startup failure exits with status 1 and writes its actual cause, such as "bind: Address already in use", to standard error.

Right now the child sends standard output and standard error to a single file, and `Output()` reads that file back. That makes it impossible for the test to assert which stream a message went to. I plan to open two files in the child, with the error file's name derived from `out_` by replacing the extension with ".err". I'll open both with `O_CLOEXEC` so the descriptors don't leak past `execv`. I'll keep `Output()` as standard output followed by standard error, so existing failure messages still show everything. A new `Errors()` will return standard error alone. The destructor must remove the second file too.

The test then looks for each case's text in `Errors()`. For the taken HTTP port it expects "bind: Address already in use" instead of "failed to server", because that names the real cause. The exit status of 1 and the empty etcd registration checks stay the same.

The brace changes in the server tests are probably only style.